The report engine has two separate rules for deciding whether a value is a number. One is used when formatting numbers and dates and when counting values in aggregates; the other is used when summing. Because they are kept apart, the rules can drift, and an aggregate could count a value as numeric while its sum handles that value differently. Every part of the engine should read values as numbers the same way.

This file has a private toNumber helper. It rejects invalid and null values, takes anything IsNumericValue accepts through toDouble, and otherwise parses the trimmed text, refusing results that are not finite so that texts like "INF" stay texts. formatDate, formatValue and BandEngine::accumulate all use it. ExactSum::add repeats the same idea by hand. It rejects invalid and null values, checks ExactInteger next, then keeps a switch on Double, Float and ULongLong, then falls back to its own text parse with the same finiteness guard. accumulate decides `numeric` with toNumber but feeds the sum through ExactSum. So any type that IsNumericValue and that switch classify differently would be counted one way and summed another. I can't tell yet whether such a type exists, and that needs a look.

I'll move the helper next to ExactInteger as a shared, declared function and have ExactSum::add call it after its exact-integer check. That removes the hand-written switch and the copied comment. I'll rename every caller here and drop the local copy. ExactSum's source then needs the header that declares IsNumericValue. Integers must still reach the sum exactly through ExactInteger first. Tests should pin that down, along with null and invalid values being rejected, padded text like " 12.5 " being accepted, "INF" and "nan" texts being refused, and count, sum, number format and date format all agreeing on the same inputs.